The byte encoding that thmexport uses to pass results between its sandboxed child processes and the parent, and between batch workers and the batch runner, currently lives in the scene library under the scene namespace, next to real scene code. Nothing outside thmexport's isolation and batch machinery needs it, yet every scene user carries it and it reads as part of the scene API. The encoding and its scene serializer should belong to thmexport's sandboxing code. The isolated import and summary paths should behave exactly as before, including their "is damaged" error messages.

Today the isolation code forks a child in RunChild, confines it, and has it write an envelope with scene::WireOut: a kind byte (kScene or kError) and then whatever the work lambda appends. ImportIsolated's lambda writes the warnings, textures and file list and then calls scene::WriteScene. The parent reads everything back with scene::WireIn and scene::ReadScene, insists that `at` lands exactly on bytes.size(), and turns any scene::WireError into "the importer's answer for <path> is damaged (...)". SummarizeIsolated follows the same pattern with a single string. The batch runner frames messages with the same WireOut/WireIn pair: a U32 length, then a kind byte and an index.

The problem is placement, not behaviour. The wire code is a private contract between two halves of one binary, but it lives in scene, so scene appears to own a serialization format it never uses itself. I want it under thmexport as a sandbox module, in a sandbox namespace. I am also switching the inspect include to its import location. Summarize, ImportModel, Imported and ImportOptions stay in the scene namespace, so only the header path changes for them.

I could leave a using-alias in scene so the old names keep compiling. But both ends of the protocol are built and shipped together, so there is no compatibility to preserve, and an alias would keep exactly the coupling I am removing. So I rename every use directly: WireOut, WireIn, WireError, WriteScene and ReadScene all become sandbox::. One line in SummarizeIsolated grows with the longer namespace and needs rewrapping, and nothing else moves.

Beyond this file, the batch runner's Send, ReadBack and RunBatch framing need the same rename and the new include. The build rules need the wire sources moved out of the scene library into thmexport, with the tool linking them. I still need to check whether anything else includes scene/wire.h; if something does, it is probably a test that should move along with the code. The catch clauses matter most here. If one of them kept catching scene::WireError while the code threw sandbox::WireError, a damaged reply would escape as an uncaught exception instead of becoming the error string. Once the old header is gone that mismatch cannot compile, which is one more reason not to leave an alias behind.

Tests should pin down that a scene written with sandbox::WriteScene reads back identically through sandbox::ReadScene, with `at` ending at the buffer's end. A truncated or trailing-byte reply from ImportIsolated should produce the "is damaged" message rather than a crash. A kError envelope should pass its string through unchanged for both import and summary. The batch framing of a length plus kStarted or kFinished messages should still parse across partial buffers.